Our JSON reader only parses text that is already entirely in memory. Job queue files can grow well beyond a few buffers, and loading them whole just to parse them is wasteful. We want json::parse<T> to also read from a byte source that delivers the text in pieces, the way a file is read. Results and error messages must be exactly the same as for the in-memory path, including line and column, wherever the pieces happen to break. That must hold far into long documents, and for captured values that are longer than anything the reader holds at once.

Today every test here feeds json::parse a string_view. error_of is fixed to Sample. The table of error cases lives inside MessagesAndPositions as a local array, so nothing else can reuse it. That table pins each message and position against the rule that positions point at the last byte the reader consumed before it stopped. The streaming reader must keep that rule while its input arrives in pieces and its buffer is refilled. Those are exactly the points where line and column counting, and the handling of partial tokens, can slip.

I want the streamed path held to the same table, not a second copy of it. So I'll turn the local array into a function, error_cases(), returning a vector. MessagesAndPositions becomes a loop over it. A new test runs every case through a source with piece sizes 1, 2, 3 and 7. Pieces that small put a boundary inside every number, string, escape and literal, and between a line feed and what follows it. That is where a refill bug would show. For the source itself I'll write a small PieceSource test class implementing json::ByteSource. Its read hands out at most the piece size per call. That is deterministic and needs no files, unlike reading real files, which would not let me choose where the boundaries fall. error_of and a new streamed_error_of both take the target type as a template parameter, defaulting to Sample, so other tests can use them.

Tiny pieces don't exercise the reader's own buffer, though. I'll add a long document: 6000 sample::Inner items written in pretty form. I'll assert it is longer than four times Reader::buffer_size, so the reader must refill many times. Faults go at the far end. One is a float where an i64 is expected, at line 24002 column 29. Another is a raw line feed inside a string, reported at line 24003 column 0. There is also trailing text after the array, and a document cut one byte short that ends with EOF while parsing a list. Each fault is checked in memory and with pieces of 1000 and 65536 bytes, which straddle the buffer in different ways. A clean read in pieces of 5000 must give back the original items.

Captured values need their own test. Reader::capture keeps a value to read later. From a source, a kept value may be longer than the buffer, so it has to be held whole rather than as a window. I'll use a name three buffers long in an Event whose type key comes after the body. It should read back as an Inner with that name and amount 5, with pieces of 1, 4096 and 1 << 20.

The error side of capture matters just as much. A later failure must report its place in the whole document, even after a large skipped value. For that I'll use an "unknown" array of "12.5" lines at least two buffers long. It is followed by an amount given as the string "5" under type "plain". I'll compute the expected line from the count of line feeds in the skipped text, 4 plus that count, at column 5. I'll check it against the in-memory result first, so both paths must agree.

On the library side, this probably means parse gains an overload taking a ByteSource, and the Reader exposes buffer_size as the Writer does. Capture has to copy bytes out across refills while keeping positions in absolute terms. The header comment should mention the source form of parse. I'll include algorithm, string and vector, which the new helpers use.